Today the "Aus Text …" dialog of the picture window keeps its own private source, and the scripted "austext" commands work on a separate one. What the user does in the window and what a driver session does therefore run on different states. "Übernehmen" in the dialog also follows its own path, checking and entering the lines itself, instead of running the same command a session would run. What is wanted is one shared lab session that owns this state. Both the dialog and the commands should act on it, so that clicking "Übernehmen" behaves exactly like the scripted "uebernehmen".

Right now AusTextDialog holds a grafik::AusTextQuelle by value. When "Übernehmen" is clicked, it calls quelle_.uebernehmen() itself and passes the optional entry lines to a callback that takes a std::string. The command side, AusTextBefehle, has its own quelle_ and repeats that logic: it decides whether entry is allowed, what "the table is empty" means, and then calls the eingeben function. So the rules for taking entries live in two places, and the dialog's state is invisible to the session commands. The Erweiterung page in the picture window has the same split. There the window computes the lines, checks a size bound, and shows a QMessageBox on its own.

I am moving ownership into grafik::GrafikSitzung. The dialog takes a reference to the session's AusTextQuelle and must not outlive it, so the constructor comment states that requirement. "Übernehmen" becomes a plain notification, std::function<void()>. The owner then runs it as the session's command, labor.ausTextUebernehmen(), which returns a rejection or nothing. That way the refusals (entry not possible, empty table) are decided once and worded once. Keeping a copy of the source in the dialog and syncing it would bring the split back, so I store a reference. The dialog still runs jobs in its worker thread against that reference, so the session has to stay alive while the dialog is open. The window's owner probably holds both, but that needs a look.

Other places change with this. GrafikFenster now takes the GrafikSitzung instead of Hauptfenster. The command function becomes a free ausTextAusfuehren working on the session. The Erweiterung page draws from a session model. A test should pin down a few things: the dialog and the "austext" commands see the same model state; "uebernehmen" from a session and the button produce the same entry or the same rejection text; and the button still does nothing harmful when no callback is set.